Every heap allocation and release takes the heap lock only to bump the usage counters. In single-threaded programs this is pure overhead on a hot path. The counters should be updated cheaply while only one thread uses the heap. Readers must still see consistent, real states, and the header should document this.

Today count_allocation and count_release each wrap their counter updates in run_exclusive on g_info.lock. The getters read the same counters through run_shared. Correctness needs the lock only once a second thread is involved, but every block pays for it. My plan is a lease. The first thread to count blocks holds it and updates without the lock, and owner_name stays untouched because the lock is never taken. Any other thread must end the lease before it reads or locks. The getters therefore call lease::claim, and the lock entry points call a before_taking hook that fires only for the heap lock. Claiming has to wait for the holder's update in progress, probably using sorvan_process_barrier so the holder's fast path needs no fence of its own.

Adding a plain flag check on the fast path would not be enough, because the holder and the claimant could race without a barrier. The lease ends only once, after which every thread counts under the lock. The header comment on kuv_heap_info needs to state this contract: while holding the lock, the counters hold still, and every reading is a state that existed. I still need to check what happens when opening the barrier fails; in that case the lease should probably never be granted. Tests should check that size and count stay consistent when a second thread starts reading in the middle of updates, and that single-thread totals and the peak are unchanged.